The image list file in the work folder is currently read with an ordinary line reader, with no limit on how large the file may be. A huge or corrupt ElencoImmagini.txt is read as a first line of any length, and the user is never told that anything is wrong. When the list cannot be saved, the error gives only the system's reason and does not name the file.

Wanted: loading refuses a list file far too large to be a list, falls back to the default images, and tells the user the path and size. Loading also decides from the first line alone, and a save error starts with the file's path. These cases need tests.

At the moment CaricaElencoImmagini opens the list with LettoreTesto and reads a first line. It keeps the table only when that line starts with "OK". In every other case it fills the default slots and returns nothing. Nothing bounds how much the reader takes in for that line. So a file of hundreds of megabytes, perhaps without a newline, costs time and memory, and the fallback to the defaults happens without a word to the user. SalvaElencoImmagini passes the writer's error on untouched, so the message gives no hint of which file failed.

My plan is to check file.size() against LimiteByteElencoImmagini before opening. If the file is larger, I build an ElencoImmaginiTroppoGrande message from the path and the size in megabytes, and the defaults go in. Otherwise I read at most a fixed number of bytes, enough for 511 characters of up to four bytes each plus the line end. I cut that at the first '\n', decode it, and test for "OK". For this to work the function has to return the warning as a QString, and so does the overload with no folder. The callers need a look so they actually show the warning. I chose a bounded raw read over capping the line reader because only the first two characters matter. The edge cases have to behave as before. A leading blank line or a leading space means the defaults, and "OK" with no line end is still accepted. On save, I prefix the path and ": " to the error.

The tests should cover the new first-line cases, "\r\nOK\r\n" and a bare "OK". For the size check, a test can resize an "OK" file to 200 MB. The file is sparse, so nothing is really written. Under English, the test expects the exact warning with the path and 200, and expects slot 0 back at the program's default image. A normal-sized file must give an empty warning. For the save failure, the error must start with the list's full path followed by ": " and carry text after it.